A session reads the time from a single global clock whose source can be swapped. The sound tests, the plan-making code and the window tests all have to swap it and remember to put it back. That shared state couples unrelated code and gets in the way of sessions that run outside real time.

The session should hold no clock of its own. Whoever runs it should move it on to a moment, and the player should own the clock, the timer and the flash ticking. Beats may be fractional, and stages are identified by number so that plans can have more than three.

The window tests must follow this and keep checking the same behaviour.

Today these window tests call SessionClock::setTimeSource(virtualTime) to run a session in virtual time and drive it with session->tick(). In cleanup they reset the source to nullptr, because the source is global and would otherwise leak into the next test. They also read session->stage() as a Session::Stage enum, compare beatFrequency() with an int, and ask the session whether its colour is shown. All of these assume that the session owns its clock and its timer. That no longer holds once the session becomes a pure object that is moved on with advanceTo(moment) and signals what changed.

In the new design the player owns the clock, so the tests set it with player->setClock(virtualTime) and drive ticks with player->tick(). I prefer this to keeping a global source that is set per session. The clock belongs to the player instance, and cleanup already deletes the player, so the clock goes with it and the reset line is no longer needed. I should confirm that init creates a fresh player for each test, so that no clock carries over; it probably does. Plan-making elsewhere now loops advanceTo itself without touching any clock, which is the other reason to stop sharing one.

The flash's 20 ms ticking is now the player's concern, because it only runs while the session screen shows it. So the tests ask the player, not the session, whether the colour is shown. This covers the check in optionsAtStart and the Escape path in visualizerClick. The Escape path must still leave the session running, keep the box unchecked and keep it unchecked after a tick, now player->tick().

Stages become numbers so that plans of any length fit. After a fresh Start, stageNumber() should read 1 where the test used to expect FirstRamp. beatFrequency() now returns float, so the test compares it with 20.0f; QCOMPARE needs matching types. The built-in program still truncates to whole hertz, so the exact float comparison holds. Nothing else in the start-and-stop checks changes: the headline is 00:05:00, totalSeconds() is 300, and after the restart the headline reaches 00:04:59.

The tests should keep the timings they check. In durationChangeWaitsForNextStart, one virtual second plus a player tick leaves totalSeconds() at 300 and the headline at 00:04:59, even though the duration was just edited. In sessionEndsByItself, 20 ms steps of the player's tick must end the session at exactly 303000 ms. That matches the built-in rule of three extra seconds, each stage ending a whole second past its length. This end time is the firmest check that moving the clock into the player did not shift the stage boundaries. The sound tests change alongside and now set the player's clock too.